If a stop times out because the worker is still inside a long step, calling start again today resets the events under that worker and can launch a second thread against the same object. A second stop call also just reports success without waiting. Start should refuse while an earlier worker is still alive and tell the caller so. A repeated stop should wait again and give an honest answer.

Right now StartThread only looks at `running == 1`, and StopThread returns true as soon as `running != 1`. StopThread sets `running` to 0 before it waits up to kStopWaitMs. So after a timed-out stop, the old thread may still be in its step while `running` already reads 0. A new StartThread then passes its guard, recreates the events the old worker is using, and spawns another ThreadProc on `this`. A second StopThread returns true at once, and the owner may destroy an object that is still in use.

`running` cannot tell me whether the thread has ended, but the done event can. I will add a WorkerAlive check: `doneEvent` is valid and a zero-timeout wait on it gives WAIT_TIMEOUT. StartThread refuses when that check is true. It now returns bool, so callers learn nothing started; the header comment and callers need updating. StopThread keys off `doneEvent.IsValid()` instead of `running`, so it waits again after a timeout. The "already seen" case probably depends on the event being reset after a successful wait, which I still need to confirm. When CreateThread fails, I reset both events so no stale handle makes StopThread wait or WorkerAlive misjudge.

A test should stop a worker stuck in a long step and check three things: StartThread returns false, StopThread first returns false, and it returns true once the step finishes.